When a folder on a FUSE or network mount is being scanned in the app and the mount's server stops partway through the walk, pressing Stop has to end the scan at once. No thread of the program may be left stuck on the dead mount, so the program can still quit. Today this case is untested: only mounts that never answer from the start are covered. It needs to be pinned down.

The AppState scan tests already cover a scan cancelled part way through. They check that it stops at once, still delivers the partial tree and stops reporting isScanning. They do not cover a mount that answers at first and then goes silent. That is the hard case, because by then the walk is deep inside the mount and a worker may be blocked in a read the kernel never completes. The scan work probably runs on QThreadPool's global instance. So the real question is whether, after cancelScan, that pool can drain, or whether a pool thread stays on the mount and holds up the exit.

I want a test in this file for it. For that, StallingFuse has to build a tree large enough to still be walking after a second, slow every answer slightly, and be able to stop reading altogether. I give it growTree, delayEvery and stopReading, the last of which sends SIGSTOP to the server so requests pile up unread. The test mounts in a private namespace and grows 300 folders of 4 files with a 2 ms delay per answer. It starts a folder scan, spins 1000 and asserts it is still scanning, then stops the server, spins 500 and cancels. It expects isScanning false and waitForDone(1000) on the global pool to succeed. Where FUSE is unavailable it skips through cannotRunHere and whyNotRun rather than failing. Whether the scanner itself keeps its reads off the app's pool threads when a mount stops is what this test checks. The scanner and command-line tests cover the same stopped server from their side.